The result viewer draws spectra but gives no way to get them out as numbers. To use a spectrum in a spreadsheet or another program, people have to read values off the plot or go back to the raw result file. Add a button to the viewer that saves the spectra currently shown as a CSV file, with their uncertainties. It should follow the true-fluence switch, so it saves true fluence when that is on and the counts otherwise. It should be usable only when a result is loaded. Also, Ctrl+C should copy from the tables in the viewer and in the windows it opens.

Form2 today builds its controls from the kForm2Controls table. It has draw, clear, delete, reset and exit buttons, the component checks, and Check4 for true fluence. shownSpectra() already picks the right data: the true-fluence tables when that switch is on and a companion exists, the counts otherwise. So the data the user sees in Picture1 is already available as SpectraTables. The only gap is that nothing writes it out. The tables in the viewer and the windows it opens also have no copy support.

I add the button as one more entry in the control table, Command7. It goes in free space under the factor table at 15120, 7800, sized 3495 by 495, light cyan, to match the other buttons. The caption is left empty in the table and set in the constructor path, the same way Check4 gets its Japanese caption, so tr() applies. The tooltip says that the export follows the displayed choice (counts or true fluence) and includes the uncertainties. The field comment calls it Command7, like its neighbours.

The click handler, saveSpectraAs(), stays thin. It returns if there is no document_, and otherwise hands the document, shownSpectra(), the message sink and a chooser to a SpectraExport::saveAs helper. Keeping CSV formatting and the file dialog out of Form2 keeps the form about wiring, and lets the writer be tested on its own. I could call QFileDialog directly inside the form, but then a test could not drive the button without a modal dialog. So the chooser is a SpectraFileChooser member that defaults to SpectraExport::dialogChooser(), and tests replace it through setSpectraFileChooser. Errors go to messages_, like the other file operations.

The enabled state has to follow the document. clearDrawing() disables the button next to drawButton_, and showDocument() enables it. With no result loaded the button is greyed out, and the early return in saveSpectraAs covers a call made in code anyway. When the true-fluence switch is off, or has been disabled because there is no companion, shownSpectra() falls back to the counts, so the export matches what is drawn. The button also goes into setFocusOrder after resetButton_ and before the ratio boxes, so keyboard users can reach it.

For copying, I call installTableCopy(this) in the constructor, after the controls exist. The comment says it covers the viewer and the windows it opens. That probably relies on the helper acting on child windows created later, for example through an application-level event filter. I still need to check how table_copy does this before I rely on it for windows parented elsewhere.

A test should load a document and set a chooser that returns a temporary path. It should click Command7 and check that the file holds the counts with uncertainties. Then it should turn on true fluence, when a companion exists, and check that the values written change to the true fluence. It should also check that the button is disabled before any document and after the viewer is reset or cleared. Another check: a chooser that cancels writes nothing and posts no error. A last test should check that Ctrl+C on a viewer table puts its cells on the clipboard.